When the launcher, install-game, or window-0 error screen shows, it ends this install's updater twice, and it does so inline in show(). show() runs on the thread that reports page loads. Ending a stubborn process can take seconds (SIGTERM, a wait, SIGKILL, a wait), so that thread stalls. Showing a screen should return at once, and any updater still running should still get ended.

Today each of the three show() methods reveals its window and then calls endUpdaterTwice() directly. ZELKLauncher does this on every call, ZELKLauncherInstallGame does it too, and ZELKLauncherErrorPopup does it only for LauncherWindowType::Launcher. endUpdaterTwice() calls terminateProcessAt twice. An updater that catches SIGTERM therefore holds the page-load thread through the grace period and the kill. I want the ending moved to a detached thread so show() returns immediately. Starting a fresh thread per call could stack up overlapping terminations, so I'll run only one at a time. A call made while one runs sets a flag, and the worker loops once more, so an updater started in between is still ended.

The state lives in a heap object that is never freed, because the detached thread may outlive static destruction. Exceptions are logged rather than escaping the thread. Tests and shutdown need a way to know the work has finished, so I'm adding waitForUpdaterEnding(limit), which returns true once nothing runs. The header comments for the three show() methods should note the background thread. A test should use a stopped real updater to check that show() returns well before the kill completes, that the updater is ended afterwards, and that popups in other window types leave it alone.